The helper that works out how much of a file name a companion file keeps accepts only byte strings. Some hosts hold names as wide characters, and those names should get the same treatment without first being converted to bytes.

Today companionStemLength takes a const char* and a length. It looks for a dot 2, 3 or 4 characters before the end, checking no further back than the length allows. It returns the position just past the first dot it finds, or 0. The logic never depends on the character type. Only the signature ties it to char, so wide names from a host can't reach it. I want one function templated on the character type rather than a second wchar_t overload. Two copies of this short loop could drift apart, and the function stays constexpr either way.

Inside, I compare against Char('.') so the literal matches the type in use. Callers that pass char keep their behaviour because deduction picks Char = char. A test should run char and wchar_t names with 1-, 2- and 3-letter extensions, a dot 5 back, and names shorter than 4 characters, and check that both types give the same results. Wide callers still need a look.